The skinned-controls gallery only ever shows placeholder faces drawn in code, laid out on a fixed grid with a fixed window size. We want it to show real skin artwork when that art is available. When it is not, the gallery should fall back to the placeholder faces so it still runs and still produces screenshots. It also needs to size itself to whichever pictures it ends up with.

Today the gallery form calls the placeholder painters (ButtonFace, CheckBoxFace, RadioFace, BrickFace, BarTrack, BarKnob) separately inside each Add* routine. The window is fixed at kWidth by kHeight, columns are a constant 110 apart, and the checker sits at a hard-coded rectangle. To swap in real art, the form should get all of its pictures from one Skin value. It tries ArtSkin first and otherwise uses a fallback that fills the same Skin with placeholder faces. I'm putting that fallback, PlaceholderSkin, next to the painters in the placeholders file so the form doesn't need to know how they are drawn. The form then widens its columns to fit the widest button, text button, brick or bar-track picture, and probably sizes rows from the bitmaps too.

The fallback has to follow the Skin's indexing. CheckBox is indexed as 4 × check + visual over three check marks, and Radio the same way over two. Brick holds only raised, focused and disabled, so I map states to visuals through a small table. BarTrack's middle slot is cleared and its outer slots are drawn with the flag true and false. It gets no text bounds, a grey text colour, and Shaped set to true. The form still has to supply a bar knob if the skin leaves it empty. A check should confirm that every slot is filled at the expected size and that the middle bar track is empty.